The Options dialog misrepresents the file-name date and time formats. When the stored file-name date format is missing or not one of the catalogue entries, the combo box still selects the first entry. The time format does the same for a missing, empty or out-of-range index. The user then believes the batch will name files that way, but the batch cannot name files with such a value. The dialog should show the entry the batch actually uses. Where the stored value names no catalogue entry, it should show no entry at all, so it never claims a choice that isn't in effect.

Today the constructor looks up s.defaultDateFormatFile in DateFormats and falls back to 0 when indexOf returns a negative value. It reads s.defaultTimeFormatFile through indexOrZero, which turns anything that is not a number in range into 0. Both file-name combos therefore land on their first entry whenever the stored value names no entry. The settings side now gives these two values real defaults, "yyyy-MM-dd" and index "5". It treats a stored empty text as the user's choice, not as something to replace. The batch refuses to rename when the value names no catalogue entry. So a silent fallback in the dialog would now show a format that is not the one in use.

For the date, I can pass indexOf's result straight to setCurrentIndex. A miss gives -1, which leaves the QComboBox with no current item and empty text. For the time, I split the helper: indexOrNone returns -1 for unparsable text, negative numbers, or numbers at or beyond the count. indexOrZero stays as std::max of that and 0, so its other callers keep their behaviour. That needs <algorithm>. I am deliberately not changing the display formats (cbDateFormat, cbTimeFormat). Those still fall back to 0, because the pickers derive their display format from currentIndex() and need a valid entry. The file-name combos have no such dependent.

Edge cases: an empty stored time text fails toInt and gives -1. "6" is out of range now that TimeFormats has six entries, so it also gives -1. A stored date like "yyyyMMdd" that is not in the catalogue gives -1 too. Tests should check that a fresh start selects date index 13 and time index 5, and that each of those cases leaves the current index at -1 with empty text. I should also check how the dialog saves a -1 selection, probably as an empty or unchanged value.